The box's four RSP indicators show whether a receiver's squelch or a relay wired to the port is active. Nothing works out yet which of them should be lit from the modem input lines. Settings lines 47 and 48 name each indicator's input line and its polarity, and the display should follow those settings.

The header declares the box-protocol helpers, such as BoxShortTextLines and the remote short-text conversion. Nothing there maps port input states to the RSP indicators. I'll add a small value type holding the DCD, DSR, CTS and RI states. I'll also add a pure function that takes the four pin digits and four polarity digits as integer arrays and returns four booleans. Keeping it free of any serial-port object means it can be tested without hardware, and whoever reads the port fills in the struct. Line 47 may name an input either by connector pin (1, 6, 8, 9) or by count (1 to 4). Pin 1 means DCD both ways, so 1 maps to DCD, 2 and 6 to DSR, 3 and 8 to CTS, and 4 and 9 to RI. Any other digit, such as 0, 5 or 7, leaves that indicator off. It is not treated as a line whose state happens to match.

An indicator is lit when the line's state equals its polarity digit, where 1 means normal and 0 means inverted. I'll compare against polarity equal to 1, so any other digit acts like 0. That point is worth a look later. The header needs the array include. Tests should fix one set of inputs and then cover counted lines, connector pins, all-inverted polarity, a reordered or repeated mapping with mixed polarity, and digits that name no line.